The speaker simulator used in tests can flood a port with repeated filler bytes, but it cannot send arbitrary binary noise. Tests need to check that random junk on the line is neither taken for a probe reply nor spoils the reply that follows it. The noise must be reproducible from run to run.

Today SpeakerSimulator can send exact bytes through sendRaw, and flood sends count copies of 'x' followed by a tail. Neither covers what a real serial line produces when it is noisy: bytes of any value, including non-printable ones. The near-miss probe reply test in tst_SerialPortConnection should first push a burst of random bytes, then "\r\n", then the candidate reply. It then checks that the connection reaches TILSO_MODE only when the reply really is recognised.

I'll add sendGarbage(count, seed). It uses a QRandomGenerator seeded explicitly, so any failure can be replayed with the same bytes. The test calls it with a count of 300 and omits the seed, so the header probably needs a default for it. It draws values from 0 to 255 and skips '\n', so the garbage never ends a line by accident. The line ends only at the "\r\n" the test sends itself. That way the test checks how the parser treats one long junk line and whether it resynchronises on the next line. Because dropped newlines are retried, the loop always returns exactly count bytes. The bytes may include '\0', so the buffer has to be built with append and never treated as a C string.